Every bench implementation is currently forced to provide circuit physics and per-index instrument models, even a bench that has neither. Benches without simulated physics or instrument models should be representable. Callers should get an empty result from such a bench instead of the bench having to invent data.

Bench declares physics() as a pure virtual that returns a BenchPhysics reference, and instrument(index) is pure virtual as well. Any bench that is not simulated therefore has to implement both. It cannot honestly return a reference to physics it does not have. I'll make physics() return a BenchPhysics pointer, and give it and instrument() defaults in Bench that return nullptr. The physics() comment will say it is null on a bench without physics. instrument() already returns a pointer that is null past the end, so only its pure-virtual status changes. Keeping a reference and throwing, or adding a separate hasPhysics() query, would be clumsier than the null convention instrument() already follows.

SimBench overrides physics() to return physics_.get() instead of dereferencing. Every caller has to switch from the dot to the arrow, or dereference when binding a const reference. That covers this description test and the generator and InfiniiVision tests. Other callers still need checking. The tests on simulated benches should keep passing unchanged. A check that a bare Bench subclass yields null from both methods would pin the new default down.